The program needs to build without GDAL, which isn't available for Windows. The lot window should then offer no background layer, and nothing should try to read one. The image-saving routine currently requires the coast layer to load, so it would fail on such builds.

The routine that saves the lot views opens the lot window and then makes one check: the window exists and setBackgroundLayer(coast) succeeds. Both must hold or it reports "la capa de fondo no se ha leído". On a build without GDAL, LotWindow can no longer read any layer. Its reader throws and the layer buttons are hidden. So that combined check would fail even though the window opened fine, and no images would be saved.

I'll split the check. First I confirm the window opened, with its own message, "las vistas del lote no se han abierto". Then, only under GRANOMET_GDAL, I load the coast and expect it to succeed. Without GDAL the map tab still renders, just with no background. The rest of the routine, including saving 6_mapa_muestras.png and moving on to the bivariate tab, stays as it is. The remembered-layer test already skips in this configuration. The image run should be checked in both builds.